The reference host checks, on hot paths, whether an object it is handed is one of its own classes. Examples are resolving an item reference, looking up a variable or array, and walking array elements and data items. Each check today goes through a full dynamic_cast search of the class graph, and the shared-pointer form also touches reference counts. We want these checks to cost less while giving the same answers.

Today ref_name_of asks dynamic_cast<const RefItemRef*> whether an IDDItemRef is this host's RefItemRef. The same kind of check runs all through the host: as_ref, require, the RefKernel accessors Variable, Array, Collection and Method, ArrayElement's loop over elements, fields_of, and wire_type. dynamic_cast has to search the inheritance graph, and RefItemRef has several bases (IDDItemRef, Traced). std::dynamic_pointer_cast also makes a new shared_ptr and bumps the count even when the caller only reads. These classes are final, so an exact typeid comparison gives the same answer as dynamic_cast. After that, a static_cast is enough to move the pointer.

I'll add exact_cast<T>, which static_asserts that T (without const) is final. That guard matters, because on a non-final class the typeid check would wrongly reject subclasses. I'll also add exact_pointer_cast, which builds its result with the aliasing shared_ptr constructor so the owner is shared, and returns null on a mismatch or a null input. typeid on a null pointer would throw, so the null check must come first. Callers that only read should use the raw form so no counts change. Tests should pin that null and foreign implementations come back null, that const targets work, and that the kernel accessors still return the same objects.